In a Wayland session that also runs XWayland, the program classifies the desktop as a plain X11 session, because DISPLAY is set. It then paints the root window of an X display that nobody sees, so the wallpaper never appears. Such sessions should be recognised as Wayland and refused with a clear message. The session description in error messages should also stop listing variables that are empty.

Today detectDesktop checks the known desktops and then SWAYSOCK. Any remaining environment with a non-empty DISPLAY is treated as OtherX11. Under XWayland, DISPLAY is set even though the session is really Wayland, so it falls into OtherX11 and the X root window gets painted invisibly. I'm adding a check before the DISPLAY test: if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, it returns a new OtherWayland family. The order matters. Placing the check after the known desktops and Sway keeps those desktops recognised even on Wayland. Placing it before DISPLAY is the whole point of the fix. The header's enum gains OtherWayland, and the factory elsewhere has to map it to a refusal that names the session.

describeSession currently prints all three variables even when they are empty, which produces noise like "DISPLAY=". I'll add XDG_SESSION_TYPE, since it now drives the decision, and skip unset or empty values. If nothing is set, it falls back to a fixed sentence instead of an empty string. Tests should pin down four things: WAYLAND_DISPLAY plus DISPLAY yields OtherWayland, XDG_SESSION_TYPE=wayland alone does too, DISPLAY alone stays OtherX11, and an empty environment produces the fallback text.